A device added while the database engine holds its first write can be left half-built. If the engine stores that row late, and it does so just as I finish editing another device's name, the follow-up writes for the added device meet an engine that is busy again. This happens because the edit is refused and that refusal is written back. The device then keeps only its first row. Its short name is never saved, and its channels have no rows of their own. Once the engine accepts writes again, the late-stored device should be completed: name stored, channel rows written, and the device shown whole in the tree.

The scenario chains two slow-engine episodes. In the first, addDevice(kBoiler) runs while writes are held, so the new device's commit is kept by the engine. After release, engineReturnedUnseen() tells me the engine came back having stored that row without the application noticing yet. In the second, I hold the engine again and type "Demo two" into the ShortDevName field of kDemo. That edit is refused, and writing the refusal back runs into the busy engine. The moment the application learns the added device was stored after all falls inside this second stall. So the completion work for the device probably gets attempted then, fails, and is dropped. Those writes are the name update and the channel inserts.

The present behaviour, as the fault describes it, is that the device stays as its bare first row. Its channels are in memory with ChannelIdx still zero and no CHANNELS rows. I suspect the completion path treats a busy engine as final instead of as "try again later." It probably also relies on the edit's own refusal handling to notice the late store, and that handling is itself blocked. The fix belongs in the code that reacts to a late-stored add. It needs to keep the pending completion until the engine takes writes again, not run it once and forget it. I should not special-case the edit path. The same stall could come from any write, and the device should become whole regardless of what caused the busy engine.

Edge cases matter here. The completion must key on the DEVICE_IDX that the engine actually assigned, taken as the maximum in DEVICE. Retrying must not insert channel rows twice, so the test insists on exactly three. The tree node under "Boiler house"/"Meter" must end up bound to that key, with every channel carrying a non-zero ChannelIdx.

The test should pin down the final state rather than timing. It waits up to 20000 ms for four conditions. NAME_SHORT must be "Meter". Three CHANNELS rows must exist for the key. The tree device's DeviceIdx must match. All three channels must have indices. It also checks that the pane reappears and that engineReturned() holds, and on failure it reports the stored name, the row count and whether "Meter" is present.